File-system calls such as reading a whole file or writing one atomically report failure through a bool or an optional plus a separate string out-parameter. Callers declare a throwaway error string, sometimes pass nullptr, and can easily read the message when nothing failed. The partner emulator's database connect helper follows the same pattern. Failures and their messages should travel together as one return value, so the message is available exactly when the call failed and every caller handles it the same way.

The file services header now gives readWholeFile, writeFileAtomically, removeFile and renameEntry a Result return from platform/Result.h instead of a bool or optional with a std::string* error. So this file's connect helper, which calls readWholeFile(iniPath, error), no longer compiles. Today connect returns bool and fills *error. It fills it from the read failure, or from opened.error after db.open, even on success. Its two callers, Reconnection::ready and main, each declare a local std::string just to receive that message.

I'll have connect return fm::Result<void>. A read failure passes bytes.error() through with fm::unexpected. An open failure becomes fm::unexpected(opened.error), and success returns an empty value. That fits the rest of the codebase better than keeping the out-parameter and converting inside connect. Other callers, such as ReplyFiles::write and SnimiBrojRacuna, are moving to take the same Result from the file services, though neither returns a Result itself (SnimiBrojRacuna still returns bool). Everything else stays as it is: the parameter parsing, the INTRBASE default driver and the default credentials. In ready(), the reconnect message reads connected.error(), and only on the failure branch. In main, an if-with-initializer keeps the result scoped to the quit check, which passes connected.error() into the message.

One edge case: a failed open with an empty opened.error becomes an unexpected with an empty string. That matches what used to land in *error, so the printed message stays the same. A test should pin down three things. An unreadable ini path yields an error carrying the read message. A failed open yields opened.error. A successful open yields a value with no error.